The layout fallback is covered by two separate tests. One checks a few base lengths with no application files. The other checks an application's deepest entry name under a base that only just fits, and it asserts less: it never confirms that no path mixes the two bases. The expected outcome in the first test is also worked out by the same arithmetic the code under test uses. I want one table of cases instead. Each row should state its base length, its deepest entry length, and whether the base is kept. Every row should face the same full set of checks.

Today TooLongForTheLayoutFallsBackWhole loops over three base lengths: kPathCapacity - 1 - kLongestTail, one more than that, and kPathCapacity - 1. It always passes 0 as the deepest entry length. It derives "fits" by recomputing length + kLongestTail <= kPathCapacity - 1, which repeats the rule it is meant to check. It then checks three things: the returned base, default_app_asar, and that AllPaths never mixes "D:\" with the fallback. TheApplicationsDeepestFileMustFitToo uses the just-fitting base with deepest 7 (main.js) and 17 (a staged copy's mc/launch-args.js). It only checks the returned base and, on the fallback, app_dir. So the deepest-entry cases never get the mixing check.

I'll fold both into a single table-driven test. Each row holds the base length, the deepest entry length and an explicit expected "fits". The first three rows keep the old lengths with deepest 0: just_fits, just_fits + 1 and kPathCapacity - 1. Two more rows use just_fits with deepest 7, which fits, and 17, which does not. Writing "fits" as a literal instead of a formula means a wrong bound in FormLayout can no longer hide behind the same wrong bound in the test. The failure message should name both the length and the deepest value, so a failing row is clear.

The explicit app_dir assertion goes away. For the fallback row I'm relying on the default_app_asar check plus the no-mixing check over AllPaths. I should confirm that AllPaths includes app_dir; if it doesn't, the row loses that coverage. The boundary that matters is just_fits against just_fits + 1 with no entries, and 7 against 17 at just_fits. Those pin the rule that the layout tail and the deepest entry must both fit within kPathCapacity - 1 for the base to be used at all. This matches the other test files I'm turning into tables or single vector comparisons.